The GIF test helpers describe the file to be written with two structs, one for the whole file and one for each frame, both ending in "Spec". In a GIF test suite that word reads as the GIF89a specification, so tests like "the decoder reads what the spec says" become ambiguous: is it the format standard or our hand-built input? I want these helper types, and the local variables that hold them, renamed so they plainly describe the byte layout a test asks the writer to produce. The generated bytes and every test's behaviour must stay the same.

Today the giftest helper header declares a per-frame struct `FrameSpec` (position, size, graphic control entries, optional local palette, indices, optional raw LZW data) and a file-level `GifSpec` (signature, screen size, global palette, background index, loop count, frames, the unknown-extension switch and the trailer switch). `WriteGif(const GifSpec& spec)` turns one into bytes. The decode tests and the compose tests both build these values and feed them through `WriteGif`, and the decode tests often keep one in a local called `spec` so they can compare decoded indices or palette entries with what went in.

The problem is naming, not behaviour. These tests check conformance to a format that has its own specification, and several assertions are about what the standard requires: disposal methods, interlace order, minimum code sizes. A variable called `spec` beside such checks invites readers to think it is the reference, when it is only the input we built, sometimes deliberately malformed (a "GIF88a" signature, a bad minimum code size, codes past the table). The word "layout" fits better: the struct is literally the layout of blocks the writer emits, including broken ones.

I am choosing a plain rename to `GifLayout` and `FrameLayout`, with the `WriteGif` parameter and the locals named `spec` becoming `layout`. I am not keeping the old names as aliases. These types live in test support only, so there is no outside caller to protect, and an alias would leave both words in circulation, which is the confusion I want to remove. `Control` keeps its name: it describes a graphic control extension and nothing about it is ambiguous. Field names such as `globalPalette`, `frames`, `rawData` and `trailer` stay as they are, since none of them carries the problem.

What has to change with it: the header declarations, including the `std::vector<FrameLayout>` inside the file struct; the `WriteGif` definition, where every `spec.` access becomes `layout.`, including the palette size lookup used to pick the minimum code size; the `using` declarations and helpers (`Frame`, `ThreeFrames`, `FrameEnds`, `Solid`, `Screen`, `Compose`) in both test files; and the malformed-case builders that start from `base()`. Locals already called `s` stay `s`, since renaming them would only add noise. Any other test file or fuzz harness that includes the helper header probably uses these names as well and still needs a look, because the old names will stop compiling.

Edge cases are few since nothing executes differently. I need to be careful that `FrameEnds`, which copies the layout, clears `trailer` and writes growing prefixes of the frames, still copies from the renamed parameter and not a stale name; the compiler will catch a miss. Comments that mention the word should be checked too so prose and code agree, though the ones near these helpers talk about frames and offsets, not the struct name.

No new test is needed. The existing suite is the check: the decode tests, the truncation sweep over every cut point, the malformed cases with their error substrings, and the compose disposal and transparency tests should all build and pass without any expectation changing. Since `WriteGif` emits exactly the same bytes, any failure would point to a slip in the rename, not to a behaviour change.